When the game runs with a real screen, keyboard and mouse input never reaches the game's input devices, and window placement queries have nothing to answer them. SDL events are polled for quit and window changes only. With a window, the devices should see what the window's events bring. Headless runs should stay inert and receive no input.

Right now `run` picks a presenter: the SDL screen when there is one, otherwise the headless presenter. It then builds `CWindow` around `screen->window()`. The presenter's `pumpEvents` loop polls SDL events but only looks at `SDL_QUIT` and window events for its own window. Nothing feeds key or mouse events to the input layer, and no window-placement service is routed. So the devices probably read an empty default. The fix is to hand every polled event to the input side from inside that same loop, so SDL is not polled twice. Then, in `run`, I create an `SdlInputSystem` bound to the screen's window and make it current through a scoped route. I route an `SdlWindowPlacement` the same way.

I only do this when `screen && !screenFailed`, so headless and failed-screen runs get nothing. The owners are locals declared before `window`, so the routes outlive `CWindow` and are torn down after it. The includes are also reordered alphabetically. A test should check that headless runs leave input unrouted. It should also check that events pumped by the screen presenter reach the active input system, and that placement is unset without a screen.